When the serial device goes away while line-chat is waiting for a reply, for example a pty whose other side closes or a USB adapter that is pulled, line-chat does not stop. It keeps waiting until its timeout runs out, and with a long timeout that can be ten minutes. It should instead end promptly with exit status 1 and a message saying that the device stopped answering. The port should still close normally, so the trace file keeps what was sent. The failure should also be told apart from the other failure exits.

Today a worker thread that hits a read or write failure ends, and after that no dispatch pass runs. Anything waiting on a trigger, such as line-chat's reply timeout or a protocol step, just sits until its timer would fire. I plan to record that failure on the dispatcher as a DeviceFailed flag and to fire the transfer's pending timers once, so that each waiter wakes up. Each waiter then checks the flag and treats it as an abort, the same way a dropped carrier is treated. I prefer this to polling the device from line-chat or shortening the timeout, because every consumer gets the failure through the trigger path it already uses. Line-chat then only has to print the "device stopped answering" message and exit with 1. The close path has to stay the usual one so that COMM.TRC is still written.

For tests, I start line-chat on a pty with a 600000 ms timeout and read "hello\r\n" from the master. Then I close both ends and check four things: the process exits normally with status 1, stderr contains the message, the trace holds "hello[0D][0A]", and the run finishes long before the wait would have ended. I also tighten the bad-port test to expect exit status 1 exactly rather than just a nonzero status.